The news list shows only the date in its date column: "23年06月14日" and nothing more. For today's and yesterday's items that is too coarse, because a reader cannot tell which story came first. The wanted outcome is for rows dated today or yesterday to show the local time of day they were published, hours and minutes, after the date. This should hold the same way in a channel, a folder and a search. Older rows, and items whose feed gave no time, keep showing the day alone.

Today each stored item keeps only its day, so the list has nothing to show beyond the date. The feed storer has to keep the local time of day beside the day, in a new column (probably rss_pubTime), converted into the machine's zone when the feed text carries a zone and taken as written when it does not. Items whose text gave no time, or whose date was unusable and was replaced by the day of arrival, get no time. Midnight written out explicitly still counts as a time. Because an upgrade adds a column, the upgrade tests must compare an explicit list of item columns instead of `SELECT *`.

On the list side, I format the time only for today and yesterday, and only when it reads as a real time. "8h:00" or hour 24 falls back to the bare date. A row with no date shows nothing. Every dated row that has a well-formed time still keeps its seconds of the day, even when the time is not displayed, so the date column can sort within a day. I keep this rule in one place on the row rather than in each query path, so channel, folder and search rows all behave alike. Each of those loads then has to read the new column.

This test in the list suite pins the user-visible result across all three views. It uses five items: today with seconds (shown as 08:05), yesterday late in the evening, a day without a time, a Monday that is too old, and a malformed time today. Because ordering within a day is not the point here, I sort the shown rows by title before comparing. That needs `<algorithm>`. The search goes through RequestSearch and WaitUntilIdle before the comparison.